The rejection write-backs for FK error messages, and the basket claim-answer update, take the whole data module even though they only write rows. Each should take just the services it needs, so it is clear what they touch and they are easier to test. The rows they mark must not change.

Today Process_ErrorMessage hands the full TDM2 to M_Kundkorg_Update_AfterGetSubFromFK_2b, Attachments_MarkRejected, PatfhpStb_MarkRejected, Patfhp_MarkRejected and Kundkorg_MarkNotSent. The four mark helpers only run statements on dm.Database2, and ExactlyOne only counts rows there. I am moving them to a const WriteBackServices& and reading writeBack.database2. The basket update can also post bookkeeping, so it takes both dm.WriteBack() and dm.Bookkeeping() rather than one large bundle. That keeps the bookkeeping dependency visible instead of sneaking it back in through the write-back services. KundkorgExists_RequestId stays on dm for now.

Every other caller has to change along with this. That covers WriteClaimAnswer and Process_ClaimResponse, PostFKVoucher in the concurrency test, M_Handelse_Update, and Attachments_MarkReceived. The header include moves off data_module.h. Behaviour is unchanged, including the exactly-one guards and the kSendAgain re-send branch. The tests should pin that down: the claim-answer tests keep their basket and posted-rows expectations, and the rollback on a malformed amount still leaves the basket untouched.